The header that declares the OS seam opens two separate `#ifdef SFX_OS_SEAM` blocks, one for `os_seam` and one for `os_answer`. Each has its own comment. This makes the seam harder to read and keep consistent. The two hooks should sit in one conditional, under one shared explanation, and behave exactly as they do now.

The header opens the same `SFX_OS_SEAM` conditional twice in a row. The first declares `os_seam`, which returns the count a call may move: `count`, fewer, or -1 for failure. The second declares `os_answer`, which returns the system's answer or one a test armed in its place. Without the seam, each falls back to a constexpr pass-through. The duplication carries no meaning, and it invites the two branches to drift apart. I'll merge them into a single `#ifdef`/`#else` with both declarations in one branch and both constexpr pass-throughs in the other. One comment will describe both hooks and note that without the seam they pass the system's values through.

I could instead keep the two blocks and only tidy the comments, but one conditional expresses better that the two hooks are a pair. Signatures and behaviour stay as they are, so call sites probably need no change. The structure does need checking: the closing `#endif` after the `os_answer` pass-through must now close the single block. The best check is that the code builds both with and without `SFX_OS_SEAM` defined. No new test is needed.